The data trimmer accepts a negative delta, ev_threshold or rna_stall_threshold (the last only when RNA stall removal is on), and an ev_window of 0 or less. None of these has a meaning, and the trimmer then runs on nonsense instead of refusing. I want such settings rejected at construction with a clear message naming the setting.

Today the DataTrimmer constructor only checks that delta, ev_threshold and, when rna_stall_removal is on, rna_stall_threshold are finite. It also checks lower bounds on min_events, min_samples_out and round_samples_out, but not on ev_window. A stall is delta spreads above the strand, a boundary is a level change above ev_threshold, and the RNA trigger is a multiple of a spread, so a value below 0 means nothing. A window of no events makes no sense either. I'll use the shared not-negative check from the setting checks header, since the event detector and the basecallers use it too. I'll give it the qualified data_trimmer.* key so the messages match theirs. For ev_window I'll use the file's own require_at_least helper with a bound of 1.

The RNA threshold stays checked only when stall removal is enabled, as with the finite check. Zero must stay accepted for the three floats. Tests should pin this down: a negative value of each is refused, 0 passes, a negative rna_stall_threshold is ignored when removal is off, and an ev_window of 0 is refused while 1 passes.